Today "--version" anywhere on the command line, before a writer pass-through, makes the program print the version and exit 0. Whatever else was asked, such as "/h", is silently skipped. The version-only early exit should apply only when the line asks for nothing but the version, with /Console at most. Otherwise the version should be written and the rest of the line should still run, so that nothing the user asked for is dropped.

At present AsksForVersion walks the arguments and returns false as soon as it meets /USBWriterCmd or /OTPWriterCmd, bare or with a colon. It returns true at the first "--version". So "/Console /h --version" counts as a version-only request, and the help never appears. I am changing the check from "version before any pass-through" to "version and nothing else". Any argument that is neither "--version" nor /Console (bare or with a "/Console:" prefix) makes it return false. With that rule the writer-command cases fall out on their own and need no special branch. The header comment has to say this too, including that beside other options the version is still written while the line is read. That depends on the parser printing "--version" as it goes, which I should confirm in ParseCommandLine.

Edge cases follow from the rule. An empty line, or "/Console" alone, gives false. Repeating "--version" still counts as version-only. Misspellings like "-version" or "--Version" give false. The tests should pin "/Console --version" to true and "/Console /h --version" to false. The existing pass-through and misspelling cases should stay false.